The content server can be tied up by clients that do little or nothing. A sample-picture request may ask for any delay, so one request can hold its reply, and a thread, for as long as a day. Connections that open and never send a byte each take a thread from the bounded pool for minutes, until keep-alive runs out. A few thousand of them starve everyone else. I want a sample delay to end at a fixed upper bound. I want real requests, including replies that are deliberately held, to be answered while thousands of idle connections are open.

Today the sample-picture endpoint takes the `delay` query value in milliseconds and waits that long before answering. Nothing caps it, so `delay=86400000` holds the reply for a day. On the connection side, the existing load test already shows that connections share a bounded pool of threads and stay open for more requests. It also bounds the thread count, to `before + 4 + 5`. The cost is that a connection which has not sent its request yet still occupies a pool thread until its keep-alive time expires. That is minutes, so enough silent sockets leave no thread for anyone else.

For the delay, the fix is to clamp it to a maximum, something like `ContentService::kMaxSampleDelay`, and then answer 200 as usual. Rejecting large values with an error would break clients that only want a slow reply. For idle connections, growing the pool is the obvious move the code suggests, but it would break the thread bound and only move the limit. Shortening keep-alive alone would still hand 3000 sockets a thread each for some seconds. What I need is for a connection that is waiting for its first bytes not to hold a worker. It should only claim a thread once a request actually arrives.

The distinction matters. A held reply, such as a sample delay or a silent endpoint scripted with `goSilent`, is busy, not idle. It must keep its thread and still get its answer. That behaviour still needs a look once idle handling changes. Opening 3000 client sockets means about 6000 descriptors in one process, so the descriptor limit the tests run under probably needs checking too.

The tests should pin down two things:
- **Capped delay:** `/img/sample/late.png?delay=86400000` returns 200 in less than the cap plus 10s. The client's 30s read timeout keeps a failure from hanging the suite.
- **Idle connections:** with 3000 raw connections open that never send anything, `/lookup?id=1` gets a 200 within 30s, far under the minutes the idle sockets would otherwise hold threads. At the same time, a concurrent `delay=1500` sample request also completes with 200. Afterwards the idle descriptors are closed.